Running a very long script (hundreds of thousands of lines) uses far more memory than it should, because every parsed expression and statement is its own heap allocation inside a tree. When memory does run out, during parsing or while running, the process fails with an uncaught allocation error and no report. What I want is a parsed script that stays compact whatever its length. Running out of memory should also come back as a normal error record, "Error 7 at line N", in the same format as other uncaught runtime errors.

Today the interpreter walks a tree of uniquely owned nodes. Each Expr carries a full Variant, a std::string name, two ExprPtr children, a vector of argument pointers and a member cache. Each Stmt owns its blocks as vectors of StmtPtr. Eval, RunBlock, Assign and the rest dereference these pointers directly. Run clears Err, runs the block and catches only Uncaught. A std::bad_alloc from anywhere, including the variable table sized in the constructor, escapes the interpreter entirely.

The other files are moving the Program to flat lists: exprs, stmts, branches, lists, texts, names and members, with nodes referring to each other by 32-bit index. A Range is a first/count pair into Program::lists. An Expr now has a small code byte plus two words, a and b. So this file has to follow. RunBlock takes a Range and iterates program_.List(block). Eval takes an ExprId and resolves it through a Node helper. Literals are no longer stored Variants and have to be rebuilt from code, a and b: integers and Booleans from a, doubles and dates by bit_cast of b shifted over a, and strings as a substring of program_.texts. The If branches and the Do loop's condition and body now come from program_.branches. The Do loop uses the entry at s.items.first, and kNoExpr means there is no condition. Test therefore takes the Branch and reports its line. The member cache moves into a MemberSite found through e.b. ShowMessage and Raise take a span of ExprIds. By-ref write-back looks at each argument node to find Variable slots in a.

For out-of-memory I prefer to recover at the outer edge of Run rather than route bad_alloc through CurrentException. Running out inside a statement is treated there as that statement's error 7, and anywhere else it ends the run with the same record. So Run's whole body goes inside a try that catches std::bad_alloc, including the MessagesToOutput setup and the sizing of variables_, which moves out of the constructor for that reason. On catch I clear and shrink variables_ first to give memory back. Then I write the record with a writer that uses only string literals, the constant, RuntimeSource and the line, so that building a message does not allocate again. To know the line, CountStep records line_. I also make options_ a reference instead of a copy, so the interpreter does not duplicate the caller's variable map. For parse failures the parser throws its own out-of-memory exception carrying a line, and RunSource catches it next to SyntaxError and writes the same record.

I need to check that every statement path calls CountStep before it does real work. Otherwise line_ can be stale and the report names the previous statement, or line 1 when nothing has run yet. I also need to check that catch (...) in Test does not swallow bad_alloc. It converts exceptions through CurrentException, so an allocation failure inside a condition under On Error Resume Next may be turned into Err instead of reaching Run. That needs a look. Date and Double literals depend on the parser packing the low word into a and the high word into b, matching the shift here.

The uncaught-error writer is factored out, with the out-of-memory writer beside it keeping the same format and flushing. The successful path still flushes and returns kExitOk.

Tests should pin down the following. Literal round-trips for each VarType, including negative doubles, dates and strings that share texts. If/ElseIf/Else and Do While/Until, with test first and test last. By-ref argument write-back. Member calls reusing the cache across classes. The exact "Error 7 at line N: \"source\": \"Out of memory\"" line, from both the parser and the runtime, driven by an allocator that fails on demand, with the exit status kExitFailed.